Committing an edited action copies the whole record before the edit just to tell afterwards whether anything changed. The editor's focus-loss handler also copies the whole shown item. A record's status can be a long text, so every commit pays for large copies. Change detection and the change count should stay exactly as they are, without these full copies.

Right now `ActionDocument::Commit` takes a full `_EDIT_ITEM before = *record` and afterwards compares the record against it to set `changed`. The status field can be a long string, so this duplicates it on every commit only to run one equality test. The title cannot be compared against `edited` up front, because it is chosen inside `records_.Change` and may differ from the edited one. So I split the check. For every field except the title, I compare `*record` with `edited` before the change, through a lambda that builds `std::tie` tuples of references to action_kind, the planned and actual start and end, alarm, location and status. For the title, I save only the old string and compare it after the change. This assumes `CopyItemList` copies exactly those fields from `edited`, and probably that `_EDIT_ITEM` has no other members, so that still needs a look. Appended records still count as changed.

The focus-loss handler also copies the whole editor item, though the commit reads only its title and planned date-times. It should fill just those three fields, and the header comment on `Commit` should say that only they are read.

A test should pin three cases. Changing only the status counts as a change. Leaving everything the same does not raise `changes_`. A title that ends up unchanged, with other fields the same, does not count as a change.